The GIF encoder source does not follow the project's current formatting style. Function and member bodies open their brace on a line of their own, an empty constructor body spreads over three lines, and the trailing comments on the header bytes are not aligned the way the formatter lays them out. Other sources are being brought into the same style, so this file now stands out, and any later edit to it will pick up unrelated formatting noise. Bring the file into line with the formatter's output without changing what the encoder produces.

The file holds an anonymous namespace with `appendWord`, the bit-packing `CodeWriter` class, the LZW `compress` routine and `blendOnto`, followed by the public `encodeGif`. Every one of these except the `CodeWriter` class head currently puts its opening brace on the line after the signature. `CodeWriter`'s constructor has an initialiser list followed by an empty body split across two lines. That is the older brace style. The formatting now in use for the project attaches the brace to the signature and collapses an empty body to `{}`. Nothing in the encoder's logic is wrong. The issue is purely that running the formatter over this file produces a large diff, so the file has drifted from the style.

I will change only the layout. Each function and member function gets its opening brace on the signature line. The constructor becomes `: out_(out) {}`. In `encodeGif`, the two `out.append('\0')` calls for the background colour index and the pixel aspect byte carry trailing comments. The formatter wants those comments at a slightly different column from where they sit now, so I shift them to match its alignment. I leave the wording of the comments alone. I could hand-edit just the braces and skip the comment alignment, but then the next formatter run would touch the file again. The whole point is that the formatter's output and the checked-in file agree.

I have to be careful that no token changes. That covers the `compress` signature, the shifts and masks in `CodeWriter::write`, the 255-byte block flush in `pushByte`, the `mix` lambda in `blendOnto`, and the screen-descriptor flag byte `0x80 | ((tableBits - 1) << 4) | (tableBits - 1)`. All of these must stay exactly as they are. Only whitespace and brace placement move. The `final` class, the deleted copy operations and the `maxCodes`/`maxCodeSize` constants are untouched.

The same style sweep is probably being applied across the other image and asset sources. The palette quantiser, the picture drawing functions and the asset table need the same treatment for consistency. Any real behavioural edits made alongside them belong to their own files and do not affect this encoder. It still needs a look whether a formatter configuration check in the build or CI has to be enabled so the style is enforced from now on.

Since nothing semantic changes, the test that matters is that `encodeGif` produces byte-for-byte identical output for the same image and options. That should hold for the header, the global colour table padded with the matte colour, and the LZW data blocks. Any existing golden-output or round-trip decoding test should pass unchanged. Running the formatter over the file afterwards should report no differences.